Every access-point operation that acts differently on the two device generations repeats the same switch over the handle's generation, with its own default case. The generation check and the reach into the second-generation link should live in one place. Then adding or changing a generation means touching one spot rather than dozens of hand-written switches that can drift apart. Behaviour must not change.

Today wmtk_ap_get_version fetches the handle and switches on ap_handle_version. For a V1 handle it returns a zero version when usb_protocol_version is 0, and otherwise does a control-in transfer. For a V2 handle it reads the firmware-version data through &h->monitor_v2_handle. Any other value returns WMTK_HANDLE_VERSION_UNKNOWN. Neighbouring functions copy this shape, and their default results differ: some return WMTK_HANDLE_VERSION_UNKNOWN and others WMTK_UNSUPPORTED_AP_HANDLE_VERSION.

I'm moving these switches onto wmtk_ap_dispatch. It takes the AP, a V1 callable, a V2 callable that receives the link pointer, and the fallback result for an unknown generation, passed explicitly. Each call site keeps its exact fallback code. The V1 lambda here returns both WMTK_OK and an int, so it needs an explicit int return type to keep deduction consistent. The V2 branch now uses the link it is given, not h->monitor_v2_handle. The V1 branch still reads h->ap_v1_handle, so h stays. A test should pin down the zero-version path for a V1 handle with usb_protocol_version 0, the V2 read, and the unknown-generation return code.